`qnhost curve` only plots a plug-in's first output against the swept input. A plug-in with several outputs shows just one of its transfer curves. The command also has no proper way to handle value pins such as int16Value, byteValue, floatValue and int32Value. You cannot hold one at a chosen value, and it can be picked as the input to sweep.

The curve should record every output, in pin order, in the SVG, CSV and terminal output. The input held through `--corner` should also be reachable as `--in`, which is the name `process` uses. A value pin should take a number of its own type rather than volts. Only a sampleStream input should be sweepable, and any other choice should fail with a clear message.

Today the curve command works with a Curve made of CurvePoint pairs and a single outputName. renderCsv writes the header "control_volts,output_volts" and one "%.9g,%.9g" line per point. planSweep takes --sweep and --corner/--hold and treats every pin as a volts pin: requireVolts on the held text, and no check of the swept pin's datatype. The shared sweep code now gives a Curve with one inputVolts vector and one CurveSeries per output. The SweepPlan now has a heldValues map beside heldVolts, and defaultSweep picks the first sampleStream input. This command has to catch up with that.

For the CSV I keep the single-output case byte-compatible: if there is exactly one series, the header stays "control_volts,output_volts", so existing scripts keep working. With several outputs, each column is named after its output, in pin order. Numbering them output_1, output_2 and so on would be simpler, but names are what a reader can match to the plug-in. Pin names come from the plug-in and can hold anything. So I pass each through printableText and then quote it CSV-style whenever it contains a comma, a double quote, CR or LF, doubling any inner quotes. Each data row is the input volts followed by each series' value at the same index. All numbers keep %.9g, because nine significant digits round-trip a float. I format into a small buffer per number instead of one fixed line, because the row length now grows with the number of outputs.

In planSweep, the swept pin has to be rejected when it is not a sampleStream. The sweep writes a ramp of samples into its block, which means nothing for a value pin. The error names the pin and its datatype via datatypeName, so the user sees why. defaultSweep already skips value pins, so this check only bites on an explicit --sweep.

A held pin that is a value pin goes through PluginSession::requireValue with the context "--corner NAME" and lands in heldValues instead of heldVolts. sweepCurve sets those values on the module before running. Sampled pins keep the volts path unchanged. The requireHeldInput check still runs first for both kinds, so naming an output or the swept pin still fails the same way. I add --in as a third alias of --corner/--hold, because process uses --in for the same idea. The help text now says that value pins take a number of their type and default to their default text. The command description should say that it plots every output, not the first.

Beyond this file, the SVG and text plots probably need to draw several series now, and the shaper corner marks must still make sense with several outputs. Those renderers still need a look. The summary or any other place that read curve.outputName or curve.points has to move to the new fields. I need to check each caller compiles against the new Curve shape.

Tests should pin down several things. A one-output plug-in must still produce exactly the old header and rows. A two-output plug-in must get one column per output, in pin order, named after the pins. A name containing a comma or a quote must be quoted with its quotes doubled. --sweep on a value pin must raise the datatype error. --corner or --in on a value pin must accept a number of that type and reject a bad one through requireValue, and the held value must actually reach the module.